The vault transfer sources, their tests and the benchmark program do not follow one formatting style. Some structs put the opening brace on its own line, long expressions break before binary operators instead of after them, and line lengths vary. Each manual edit reflows surrounding code, which adds noise to reviews. The wanted outcome is one consistent, tool-enforced layout across these files: braces attached for structs, operators kept at line ends, and a single column limit. Behaviour must not change at all.

In the benchmark file, struct bodies for SilentPrompter and BatchTimes open their brace on a new line. Wrapped expressions follow no single rule. The folder path in the batch loop runs past the width the rest of the file keeps to. The encryptFile call wraps in the middle of its argument list. The saveItems call breaks before .complete, although the whole expression fits on one line. The same inconsistencies appear in the transfer test, the VaultTransfer header and VaultStatus. The cause is no shared formatter setting, not any logic problem, so I am reformatting instead of touching the code.

I am running the project formatter over all of these files in one pass instead of hand-fixing the odd spots. That way structs attach their brace, binary operators such as && and + end the line, and lines fill up to the limit before wrapping. A partial manual cleanup would drift again, and mixing reformatting with real edits later would make history harder to read. One side effect is that the formatter splits the QTest::newRow chains in rules_data oddly. It puts adjacent string literals on separate lines while keeping the bool tails together. I accept that rather than adding suppression comments. The nul row is left as the formatter leaves it.

Nothing semantic moves. Short-circuiting in the ok && chains is unchanged, and so is the order of the string concatenations. A check should confirm that everything still compiles, that the transfer tests pass as before, and that the benchmark output format is unchanged. Re-running the formatter should then produce no further changes.